Several CLI test files each carry a private copy of the same small helper that runs the command-line tool in-process with captured stdout/stderr and the build's language files, and returns the exit code and output. One file even names it differently. The copies are identical in behaviour but must be kept in sync by hand, and every new CLI test file is tempted to paste yet another one. I want one shared way for tests to run a pitwall-cli command line, used by all the CLI tests, with the tests themselves checking exactly what they check today.

Today this test file defines, in an anonymous namespace, a CliRun struct holding the exit code plus captured out and err strings, and a RunCommand function. RunCommand puts "pitwall-cli" at the front of the argument vector, builds an argv of C string pointers, wires two ostringstreams into a cli::CliContext together with PITWALL_RUNTIME_DIR "/", calls cli::RunCli, and copies the results out. The format-commands test file has a copy of the same thing, word for word except that it lacks the comment above RunCommand. The transfer test file has the same body again, only with the struct named Output and the function named Cli. Three copies of one helper is the problem: a change to how the CLI is driven, such as a different context constructor or runtime path, has to be made three times, and the naming drift already shows the copies going their own ways.

The fix is to move the helper into one shared test header, included as CliRunner.h, and put it in the test namespace next to the existing test::TempDir, test::ReadBytes, test::MakeDemo and friends from TestSupport.h. Call sites then read as test::RunCommand(...), which fits the other test utilities. Another option would be to keep the local helpers and have them forward to the shared one, but that keeps a pointless layer. A using-declaration per file would save some typing, but writing the namespace out makes it clear where the helper lives, and the renamed Cli in the transfer tests has to change at its call sites anyway.

Behaviour must stay exactly the same. The shared version should keep the program-name insertion, the PITWALL_RUNTIME_DIR "/" language path, and the split of stdout and stderr into separate fields named code, out and err, because the tests read those fields directly: v.out, bad.err, missing.code and so on. The argv pointers point into the local args vector, so the vector has to outlive the RunCli call, just as it does now. An empty argument list, as in the usage test's RunCommand({}), must still produce an argv of length one, which the usage test expects to return code 2.

The struct also has to be defined in the shared header, either header-only with inline functions or with a matching source file built into the test target. PITWALL_RUNTIME_DIR has to be visible wherever that definition is compiled. That is probably a compile definition on the test target, but I should check it before moving the code. Since the header is included by several translation units, the function must be inline or defined out of line exactly once, or the link fails with duplicate symbols.

Other code needs to change too. In this file the whole anonymous namespace goes, because it held nothing else. In the format-commands file only the struct and function leave the namespace, and MakeGame stays in it. The transfer file loses its Output/Cli block and every Cli( becomes test::RunCommand(. Includes such as sstream that only the helper used may now be unused in the test files. Dropping them is fine as long as the shared header includes what it needs itself. A separate cleanup touches a Wine registry unquoting routine, where a local AppendUtf8 goes away and the call now passes a char32_t, so a shared AppendUtf8 probably exists elsewhere. It is unrelated to the test helper.

No new test is needed. The existing CLI tests are the check: they should build and pass unchanged, with the same expected outputs such as "game version: v1.13\nsavegame format: 2\n" and the same exit codes 0, 1 and 2. If any of them changes result, the shared helper differs from the old copies.